In chart review, the legend mishandles values that a lookup table maps to text, such as a gear selector. At the cursor it shows the table's input written as a number, not the text the item list and decode show. With a second cursor set, it also prints a numeric change between the two texts, which is meaningless. The legend should show the same text as the item list, and such rows should show no change.

FormatItemNumber switches on the lookup table's outputtype when a value has a lookup, but it has no case for a text-output table. So a text lookup drops through to the numeric cases and the raw input number is printed. I'll add a case for the text-output type first in the switch. It asks the table for the text via LookupText on the number cast to float and returns that string. When LookupText returns 0 it returns an empty QString rather than a number, so the legend never shows something like "0" where the item list shows a word.

For the change column, FormatItemChange always formats the difference and gives "----" only for a non-finite change. I'll take the effective output type, which is the lookup's when there is one and the value's own otherwise. When that type is hex (0) or text, I'll return an empty string, because a difference between two texts or two hex codes carries no meaning. The "missing sample" branch in RowsFor currently hardcodes "----". I'll route it through FormatItemChange with NAN, so text rows stay blank there too, while numeric rows still get "----".

A test should sweep the cursor over a log with a gear lookup. It should check that the legend text equals the decoded text, that several distinct texts appear and never "0", and that with a second cursor the gear row's change is empty while a numeric row's is not.